The dialog tests run two separate modal sessions for what is really one user story. The first builds the template, tabs through the tab stops and clicks the radios, then ends with a direct OnOK() call. So the radio index is never checked through the real OK button or Enter key. The second test repeats the setup only to cover the library's box, a refused number and Enter. I want a single scenario on one dialog. It should reach OK through the real controls, get refused once, then be accepted, and leave every field saved: choice, name and number.

The first dialog test sets `m_nChoice` to 2 and records whether the dialog is visible during OnInitDialog. Inside `RunModal` it checks the pixel template and the tab order, and clicks the radio indicators. It then ends the session by calling `dlg.OnOK()` from the test. That call skips the button itself. The radio exchange is proven only for a programmatic OK, not for the click or Enter a user would give. The separate test, `TheLibrarysBoxAndARefusedFieldKeepItOpenThenEnterSaves`, builds a fresh `CTestDlg` and a `BoxCloser` to cover the other path. It types a name, raises the library's own box over `GetFocus()`, types "12a", clicks OK and sees the dialog stay open. It then corrects the number to " -5 " and presses Return. Between them the two tests cover the whole flow, but never on the same dialog.

I want to join them. The direct `OnOK()` is replaced with the second test's steps, run in the same lambda after the radio clicks. The `BoxCloser` is created beside the dialog at the top of the test so it is active for the whole run. The final Return then closes the dialog that already had its template, tab stops and radios exercised. The closing assertions check all the data together. `m_nChoice` should be 1 because clicking Two unchecks One. `m_strName` should be "kept" and `m_nNumber` should be -5. The result should still be IDOK, and OnInitDialog should still have seen an invisible dialog. The `boxes.seen` list must hold exactly the library error and "test_framework: Please enter an integer.", in that order. The old test is then deleted, and its explanatory comment moves above the merged test, which gets a name that covers exchanging data and refusing a bad number.

I considered keeping two tests and only swapping `OnOK()` for a button click in the first one. That would still repeat the setup, and it would still leave the refusal path split from the radio exchange. Merging shows something stronger. A refused OK and the later accepted Enter both work after the radio group has changed, and the saved state mixes values from both halves of the session.

The edge cases need care. During the refused OK the exchange may stop partway. The test claims only that the refused field's own member stays at 3, which is its starting value in the old test and is probably unchanged by `m_nChoice = 2`. I will not claim anything about whether the name or choice were written during the failed pass. The final values are what count. `FocusReaches` for IDC_NUMBER must still work now that the focus history includes the earlier tab walk and radio clicks. The focus has to land on the refused edit once the box is gone and the dialog is active again. The selection check expects exactly "12a". The " -5 " input with spaces around it checks that whitespace is trimmed when the value is saved.

Another concern is that the `MessageBoxA(GetFocus(), ...)` box now opens while focus may sit on a radio button, not the name edit. `TypeInto` on IDC_NAME comes first, so the focus is probably on that edit again. That is worth a look when running it. The `ended` dialog check that follows, where EndDialog(42) is called inside OnInitDialog, is unaffected and stays as it is.

No other files should need changes for this. `BoxCloser`, `TypeInto`, `Edit` and `FocusReaches` already serve the old second test, and the escape and close-box test that follows keeps its own body.